Two things in the order-detail load lose data or pick the wrong thing. A request whose store, order type and period have no orders still runs. This happens with an empty period or with a store that has no stations among several. The run deletes the detail saved before and writes nothing in its place, so the user loses the last good report for no reason. Such a request should stop with the no-orders message and leave everything as it was.

The order-type matching is also too loose. A longer word like "Orcamento" or "Pedidos cancelados" is taken as a suite type ("Orçam", "Pedido") even though it may name a different one. It should be refused instead.

Today `carregarNaTransacao` counts the store's orders with `pedidosDaLoja`. It sets `ressalvas.lojaSemEstacoes` when the store has no stations among several, and uses that flag to skip opening and fetching the ingredients query. The removal of the store's and station's earlier rows still goes ahead in the same transaction. So a zero-order request commits as "delete everything, write nothing". The summary then comes back with `pedidos` 0 and a ressalva, which the caller reports only after the damage is done.

I want zero orders to be an error, like `ValorForaDaColuna`, because that is already documented to leave nothing changed. So I declare a `NenhumPedido` exception in the header and throw it right after the count, when `resumo.pedidos == 0`. Its text comes from `mensagemSemPedidos`, which is told whether the store lacks stations. The transaction rolls back and the earlier detail stays. I prefer this to returning an empty summary and having the caller skip the commit: the load's contract is "on any error nothing changes", and a typed exception fits it.

With the throw in place, `lojaSemEstacoes` no longer has a job. The special cases around `ingredientes.open` and the fetch loop go away. The flag in `RessalvasConsumo` and anything that prints it probably need a look too. I also reword the ressalva comment to "orders of stations that no store claims" so it says what it counts.

For `tipoDoSistema`, the rule that a typed word starting with a type's key counts as that type is the problem. "Orcamento" begins with "orcam", so it matches, and "Pedidos cancelados" would become "Pedido". I keep only three steps, in this order. First, an exact match after trimming blanks, so the suite's own spelling wins outright. Second, a match ignoring case, accents and blanks. Third, a unique type that begins with what was typed, at least three letters long. Several matches, or none, still give nothing.

Separately, `kEsperaMaximaPadrao` no longer belongs here: other code now passes it explicitly when it builds a `Transaction`. Probably the constant moves next to `Transaction`, so I include `Transaction.h` rather than forward-declaring it. The load's comment gains "within the run's limit" for the wait on other workstations.

Tests should pin down these cases. A reversed period throws `NenhumPedido` and the earlier row survives. A store without stations among several throws and leaves the other store's materials in place. For the type matching, "Orcamento" and "Pedidos cancelados" are refused while "orc", "orçam" and "  PEDIDO " still resolve.